Counting new and saved voicemail messages for the statistics turns every file name in the folder into text and fully parses it, only to compare one marker. For large folders this is wasteful. Counting should work from the raw name bytes and give exactly the same totals.

Today MsgFileNameParse takes a QString and hands back both the new-marker and the caller. The statistics only need to know whether the marker is "1", so building texts per file is wasted work. For ASCII names I want a predicate over QLatin1StringView that repeats the parser's position logic. It finds the first, second and third '_' using 1-based positions, with 0 meaning none. The name is new when the third lies exactly two past the second and the character between them is '1'. I am not simplifying the rule, because the parser has quirks. When there is no second '_', p2 is 0 and the next search starts from the beginning, so "1_abc.wav" counts as new. The predicate has to reproduce that, which is why I start each search one below its 1-based start position.

In the statistics pass, names that are not ASCII still go through MsgFileNameParse, so nothing about decoding changes for them. The header now needs to include QLatin1StringView. The existing parser test cases should also check that the predicate agrees with the parser's marker. I will add edge names such as "a__1_b.wav", "x_y_1.wav" and "1_abc.wav" to pin down the quirks.